The updater's integration tests drive the real updater binary in two separate ways. One helper runs the window forms with a client directory and an environment passed in by hand. Another test file keeps its own console-run class, its own display-stripping environment and its own run-to-end plumbing. Standard output and the log are mixed into one string, so a test cannot check what went where. The tests cannot send a signal such as a terminal interrupt either. I want one way to run the updater against a scene that covers both the window and console forms, keeps output and log apart, and can deliver signals.

Today UpdaterRun::start takes a client directory, an argument list and an environment that gets added to the test's own. It reads everything into a single QString m_log. Any caller wanting the console forms has to build its environment itself. The other test file does exactly that with consoleEnvironment, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then lays the scene's variables on top. It also has its own ConsoleRun class and private helpers for versions and for checking that the installation is under way. That duplication is the problem. It also means a test of the window form and a test of the console form are not checking the same run machinery.

My plan is to make start take the Scene and the args, and to decide the environment from the args. The console forms (--console, --check, --help, --version) get no display and no platform plugin named, as scripts and servers would run them. Everything else gets the offscreen platform. I'll expose this as a static environment(scene, args) so it is one rule in one place. Standard error and standard output go into separate QByteArrays, read by a private readAvailable. log() returns standard error, because both front-ends write their log lines there. out() returns standard output. both() builds a failure message, and bytes() returns the raw bytes, log first. This lets tests check for control characters and for which stream a line landed on. signal() sends a signal number. runToEnd returns a ToolProcess::Result, so one-shot console checks need no object of their own.

The version fixtures and installationUnderWay move onto Scene, and the duplicate code in the other test file goes away. Tests should pin down three things. A console run has no display variables in its environment. A window run gets the offscreen platform. A signal ends the run the way a terminal interrupt would.